Several test helpers and process types still use capitalized static factories, such as HttpTestServer::Start, StaticFileServer::Start, SshdPeer::Start, DavPeer::Start and ChildProcess::Start, while the rest of the code uses lower camelCase methods. Bring these names in line so call sites read consistently.

In this seed-script test file, two tests start a loopback HTTP server through HttpTestServer::Start. One takes no arguments. The other passes a freshly generated certificate and key so the server speaks HTTPS. The helper's declaration and definition are being renamed to the lower-case start, keeping the default empty certFile and keyFile parameters. Any caller left on the old spelling would stop compiling, so both calls here switch to start with the same arguments. The Result handling, the ok() assertion and the port lookup stay as they are.

I could keep a capitalized alias for the transition. But the alias would keep the inconsistency alive, and every caller lives in the project. The same rename lands in the services, probe, exec, update, DAV, sshd and release tests at the same time. Nothing changes at runtime, so the existing port, HTTP and certificate checks are enough. The real test is that the whole test tree builds.